BrowseModel::refresh and BrowseModel::applyOrder each carry their own copy of the same steps for finding the current record again: fetch the record at the given position, check it still passes the filter, then load the window around it. The copies differ only in how they report a failure. That makes them easy to let drift apart. I want one shared path for this step, and both callers should behave exactly as they do now. Re-anchoring must keep working whether the record is gone, filtered out, or the read fails.

Today refresh and applyOrder repeat the same block. When position is above zero, each calls m_reader.fetch into a fresh BrowseRow. On failure, refresh returns failed() and applyOrder calls failed() and returns. If the row is found and passes, each builds a Start of kind Row with inclusive set to true and calls loadAround. The Start-building part of the block also runs a third time in refresh, seeded from the old row, to fall back to the row that followed it. Nothing is broken, but the copies are verbose and could diverge.

I'll add a private helper, loadAtRecord(position, bool *loaded), and declare it in the header. It returns false only when the read fails, after calling failed(). It sets *loaded when it put a window around the record. A position of zero or below, a missing row, or a row that fails the filter all give true with *loaded false, so each caller picks its own fallback. With this split, refresh can return false on a failed read, return !m_failed after a load, and otherwise try the old row and then toStart. applyOrder can just return on failure or on a load, and call toStart otherwise. I'm not folding the fallback into the helper, because the two callers fall back differently. I'll also build Start with brace initialisation. That assumes its fourth member can be value-initialised, which I should confirm against the struct.

A test should pin down the unchanged behaviour. A surviving current record stays current after refresh and after a reorder. A record that is deleted or filtered out moves to the next row in refresh and to the start in applyOrder. A failed fetch makes refresh return false.